The in-memory file system used by the fuzzers, tests and benchmarks is called FakeFileSystem, which makes it sound like a throwaway test double. It really is the file system for running without a real disk. It should be named HeadlessFileSystem everywhere so that its purpose is clear and anyone reusing it knows what to call.

This fuzzer harness includes CORE/Platform/FakeFileSystem.h. On its first call it builds a heap-allocated FakeFileSystem inside a static lambda, sets a line sink on CLogWindow, and adds macro.iet and other.iet as in-memory scripts. Nothing is wrong with how it works. The name is the problem: it describes the class as a fake, when it is the file system for headless runs. So I will rename only, with no change in behavior. Here that means the include path, the type of the static pointer, and the type in the new-expression.

I could keep a FakeFileSystem alias so callers move over gradually. I would rather do a clean rename so two names never exist side by side. That means every user has to change together. This covers the other fuzzers, the save-data test, and the save/load benchmarks. It also covers the pack file test's CountingFileSystem subclass, which derives from the class and calls its Stat and OpenRead by qualified name. The header and the class itself probably need renaming to match, and I still need to check for any remaining references. No new test is needed. A full build of the fuzzers, tests and benchmarks, plus the existing suites passing unchanged, shows the rename is complete and has not changed behavior.